Tests that exercise the "no 3-D library" paths flip a process-wide mutable `VTK_AVAILABLE` and then restore it by hand. If an assertion aborts the test early, the flag stays off and every later test runs in the wrong state. Each view should be able to act as if VTK were missing, independently of the others.

Today `VTK_AVAILABLE` is a mutable global. `reset_state`, `_apply_default_3d_camera` and `_on_3d_mode_changed` read it directly. Tests set it false, call the handlers, then set it back true. That restore never runs when the test body exits early, and a hard-coded count such as four lights ties the lighting test to the preset list. I would rather make the global const and carry the choice per view through `StratelleSeams`, which already exists for test injection. A private `vtkAvailable()` would combine the global with the seam. The scene is still built, so handlers see a real `vtkRender` and must leave it alone. A fixture member passed through `build()` lets a test opt in before construction. That is why the reset test needs a subclass that sets it ahead of `SetUp`.

Every guarded site has to switch to `vtkAvailable()`. Any other readers of the global still need a look. Giving the seam members initialisers lets callers set only the fields they need. The injectable device list fits in the same struct. Tests should pin down three things: no "reset.vtk" hook fires, the curve mapper keeps its points, and the light count and camera position match what they were before.